The Linux test client's entry point starts through its own GTK-only start routine. That keeps the client's start-up duplicated per platform, and it cannot be exercised against a recording platform in tests. The client should use the shared, platform-independent start over the GTK platform instead. Fatal-stop reports from the main thread should also name that thread.

Today this main builds a `skelvane::shell::gtk::StartVariant`, which hooks the app context to adjust the updater plugin section and sets the updater's CA file from `SSL_CERT_FILE`. It then hands argc and argv to `shell::gtk::start_app`. All of the start logic lives behind that GTK-specific call. The key, the configuration thread, the start-up hook and the second-launch handling are written for one platform, which is the thing we want to move away from. Now that a shared `skelvane::client::start_app` exists and takes a `HostPlatform`, I switch the variant type to `client::StartVariant`. I build the platform with `shell::gtk::make_platform(argc, argv)`, which leaves GTK's own options to be taken from argc and argv when the host is made. Then I pass that platform to the shared start.

The variant's two callbacks should stay the same; I keep them and only change the type they live in. Fatal stops now report the thread's name. So main calls `config::set_thread_name("main")` first, before anything can stop, and that needs the fatal header. The shared start's tests cover the step order against a recording platform. For this file I mostly need to check that it still builds and runs, and that the old `shell/gtk/run.h` has no other users left before I drop it.